Unticking a rule or a user type with `--uncheck` leaves the objects that depend on it in the generated script, so the script cannot run. The dependents should be left out as well, and each one reported with a readable kind and name.

In this file, `KindName` sits in the JSON section. It returns the object's `KindCaption()` when that is non-empty. Otherwise it falls back to fixed words for a few kinds: Full-Text Column, Collation, User, Permission, Full-Text Catalog, and "Object" for the rest. The script command's tick handling is being reworked. Unticking a rule should also drop its binding, and unticking a type should drop the table that uses it, each with a "not created: … needs …, which is unticked" line. That output and the JSON output should name kinds the same way. Keeping a private copy here means the two will drift apart.

So I am moving `KindName` out of this file into a shared place, probably next to `ParentOf` in the difference-words code that replaces `OwnerOfChild`. The JSON callers here keep calling it unchanged, but this file must include that header, which still needs checking. Tests should pin two things. First, the JSON kind strings are unchanged, including the fallback words used when `KindCaption()` is empty. Second, the new fault cases print "Bind Rule" and "User Defined Type" as expected.